The list of menu items lets me select only one row at a time. To reorder or delete a group of items, I have to move or delete them one by one. Rows also cannot be dragged to a new place. I want to select several rows with the usual Shift/Ctrl clicks and keys, and then have Move Up, Move Down and Delete act on all of them. I want to drag rows within the list to reorder them. Right-clicking inside a multi-row selection should keep that selection so the menu acts on the whole group.

Today the pane's tree view is set to SingleSelection, and the form tracks only a current row. The view tells the form about changes through a single `currentRowChanged` connection. That connection calls `SetCurrentRow` unless the pane is itself showing the form's state (`m_showing`) or the model is in the middle of an update. `Show` pushes the form's row back with `setCurrentIndex` using ClearAndSelect, so the view always ends up with exactly that one row selected. The right-click handler calls `SetCurrentRow(row)` unconditionally. With several rows selected, that would collapse the selection before the menu opens, so its commands would act on one row only.

The form side is gaining `selectedRows()` and `SelectRows(current, rows)`. `selectedRows` returns a sorted list: the several selected rows, or the current row alone. `SetCurrentRow` clears the multi-selection. The pane has to feed and follow this in both directions. I switch the view to ExtendedSelection and turn on InternalMove dragging with MoveAction as the default and a drop indicator. The model already gets flags, mime data and `dropMimeData` that hand the drop to `MoveRowsTo`, so the pane only has to enable dragging on the view.

The first subtlety is ordering. A mouse click moves the current index before the selection updates, and a key press does the reverse. If I report only on `currentRowChanged`, a click would reach the form while the view still has the old selection. So I connect both `currentRowChanged` and `selectionChanged` to one `TellSelection`. It reads the current index and the whole selection afresh each time, so whichever signal comes second delivers the final state. `TellSelection` keeps the existing guards: `m_showing`, the model's `updating()`, and an invalid current index. It collects the view's selection as sorted 1-based rows. With fewer than two rows it calls `SetCurrentRow`; otherwise it calls `SelectRows`. Reporting the same state twice should be harmless, since the form just stores it again. That probably deserves a quick look for redundant refresh work.

For the popup, I check the clicked row against `m_form.selectedRows()` with a binary search, which works because the list is sorted. Only when the clicked row is outside the selection does the handler fall back to `SetCurrentRow`. The row index passed in is already 1-based, because it went straight to `SetCurrentRow` before, so I compare it as is.

`Show` now has to resync when either the current row differs or the view's selection differs from the form's. It sets the current index with NoUpdate and then builds a QItemSelection covering each selected row from column 0 to `ColumnCount - 1`. It applies that selection with ClearAndSelect, all inside `m_showing`, so none of it echoes back. Setting the current index first with NoUpdate, rather than ClearAndSelect as before, avoids an intermediate single-row selection. When the form holds one row, `selectedRows` returns just the current row, so the same path still selects exactly that row.

Tests should pin down several things. A click followed by a shift-click reaches the form as the right current row and the full row set. Keyboard extension gives the same result. Right-clicking inside a selection leaves it intact, while right-clicking outside it selects the clicked row alone. `Show` after a form-driven move reselects the moved block without calling back into the form. A drop onto a row, between rows, and below the last row ends up calling `MoveRowsTo` with the right destination, and the view's follow-up removal is refused.